Every cell undo step keeps a full copy of the layer's IntGrid values and all of its tiles, even when a stroke touches a single cell. On large layers, long editing sessions pile up a lot of memory in undo history. Each step should keep only what the stroke changed, and undo and redo must still restore every cell exactly.

Right now a stroke snapshots the whole layer into Ldtk_UndoEntry's intGrid and gridTiles. Ldtk_Doc_EndCells compares that snapshot with the layer only to decide whether to keep the step, and then keeps the whole copy. So one painted cell on a 64×64 layer costs the full grid, and the tile list is kept even when the stroke only edited values. The fix is to shrink the entry at record time, once both the old and new states are known. I will store the earlier values of the differing cells as runs of start, count and value. I will drop the tiles when they did not change, and record this in flags on the entry. I prefer runs to a per-cell index list because fills and rows collapse into a few runs.

Runs can cost more than the raw grid, for example with a checkerboard. If the run count would exceed the grid's byte size divided by the run size, I leave the entry whole and not compact. Undo and redo of a compact step have to write the run values back and build the inverse step as runs too, clamping run ends to the layer size. The old full-grid path still needs to work for whole entries. Tests should check the run counts for one cell, the whole layer, and a row that crosses a value boundary. They should check the byte size and that undo and redo give exact grids, and that a checkerboard stroke stays whole.